The members side of the main window is hard to use. The list sits alone in the splitter, while its search boxes, labels, navigator and Load button live elsewhere and have to be shown and hidden one by one. Before a database is open, the pane is just an empty table with no hint of what to do. A database file cannot be dropped onto it. Pressing Enter in a search box does not load the member it found.

I want the members list, its searches, navigator and Load button to form one pane. That pane should offer to open a database when none is open and accept a dropped database file. Enter in either search box should load the found member, but never the member left over from a search that matched nothing. Hiding the members should hide the whole pane so the chart gets the full width.

Right now `buildMembersPanel` takes `membersView_` out of the splitter. It puts the view back inside a plain `QWidget` with a `QVBoxLayout`, and makes the `noMatchLabel_` there by hand. The search boxes, their labels, the navigator and the Load button are separate widgets. So `showMembers` hides the view's parent and then walks an initializer list of seven widgets to hide each one as well. Every control added to the members area has to be remembered in that list. The area also has no state of its own. It cannot tell whether a database is open, so it cannot show an open prompt or take a dropped file.

I'm moving all of this into a pane object that the constructor creates in the splitter. It owns the view, the two search boxes, the Load button, the navigator and the no-match label, and `MainWindow` keeps its old member pointers as aliases to the pane's children. That way the rest of the window code, which talks to `membersView_`, `memberNameSearch_` and the others, keeps working unchanged. With that in place, `buildMembersPanel` takes `noMatchLabel_` from the pane and wires signals. `showMembers` hides the pane as a whole and still hides the no-match label when hiding. The two separate label members disappear from the header, and the `QVBoxLayout` include is no longer needed here. I could have kept the wrapper and just grown the list in `showMembers`, but that keeps the fragility that is the actual problem.

The pane reports two new requests. An open request goes straight to `chooseDatabase`. A dropped file must not open synchronously. If `openDatabaseFile` shows an error box while the drop event is still being delivered, the dialog would sit in the middle of the drag. So I defer it with `QTimer::singleShot(0, ...)`, capturing the path by value. The pane also needs to know when a database has loaded. I call `setDatabaseOpen(true)` in `readDatabase` once the table has been obtained and `membersTable_` set, so a failed read leaves the pane in its no-database state.

The connections for the Load button and for text changes in the two searches, to `loadMember`, `searchByName` and `searchByNumber`, are made in this function now. I need to check that nothing elsewhere still connects them, or members would load twice. Enter in either search box goes to a new `loadFoundMember`.

The edge cases there are real. If the search found nothing, the selection still points at the previously shown member, and loading it would be an error the director can't see. So I bail out when the search's `noMatch` property is true; I should confirm the search slots set that property. I also bail out when the model has no ordering, which is the no-database case. After a successful load I select the search text, so the next name typed replaces it.

Tests should cover several things. Hiding the members hides the pane and the no-match label, and disables the order menu and the load action. Enter with a no-match search loads nothing, and Enter with no database open loads nothing. A match loads and leaves the text selected. A dropped file opens only after the event loop turns. The open request reaches `chooseDatabase`. The pane is marked open only after a successful read.